The SDL backend draws through SDL's renderer, and the window surface SDL sets up for it is GL-backed, so every run loads a GL driver. That costs start-up time, memory and CPU for a picture where only a few pixels change per frame. Frames should instead be composed in memory by the engine's software compositor, with only the damaged areas pushed to the window. Pictures must look as they did through SDL's renderer, including smooth scaling when a draw list asks for it. Redrawing only a damaged part must give exactly the same pixels as a full redraw.

The compositor today is a pair of free functions, raster_fill and raster_blit, that work on a RasterTarget: a borrowed pointer with width, height and a byte stride. The null backend is its only user. It keeps its own vector of pixels and its own PlatTexture that wraps the core's PlatPixels, and it loops over the draw list itself, choosing fill or blit for each rectangle. Blit always samples the nearest pixel, even though the draw list carries a smooth flag. Blending is straight alpha with rounding divided by 255, and it also writes an alpha channel into the target.

To move the SDL backend off its renderer, a second backend has to compose in memory, so the compositor should own the whole job. I'll give it a RasterFrame that owns a tightly packed RGBA vector, with no stride, because nobody needs one now. I'll give it three entry points: resize, draw a list, and read back. PlatTexture moves into the header, because both software backends define it the same way, as a pointer to the core's pixels that outlive it, so nothing is copied. Keeping the draw-list loop inside the compositor means the check that a picture is non-empty and the nearest-or-smooth choice live in one place, not in each backend. The null backend then shrinks to a few calls. Its resize now produces black with opaque alpha rather than all zeros.

The blend formula changes on purpose. SDL's own blitter computes d + (s − d)·a / 256. If I kept the /255 rounding, colours would drift by one level from what users saw through SDL. The window is opaque, so the destination alpha never needs updating. raster_resize fills alpha with 255 and blend leaves it alone. Coverage stays centre-based. That is what makes a damaged rectangle redrawn alone match a full redraw, and the SDL path depends on it because it copies out only damaged rectangles.

Smooth scaling is new, and it is bilinear. For each destination centre I find the two neighbouring source pixels and a weight in 256ths. Those indices are clamped at the picture's edges, so the border holds its colour and never fades into whatever is underneath. The per-column taps are the same on every row. I compute them once per blit into a static vector, so steady frames don't allocate. This assumes drawing happens on one thread, which is probably true but worth a check. The four taps are mixed with 65536ths weights. When all four are opaque, which is most of any picture, the colours mix directly. Otherwise the mix is premultiplied, in 64-bit sums, and divided back by the summed alpha, so a transparent pixel's stray colour can't bleed into an edge. When the summed alpha is zero the colour is just zero.

Other work follows from this. The SDL backend drops its SDL_Renderer and keeps a RasterFrame. It turns off framebuffer acceleration by hint and copies damaged rectangles to the window surface. Without the renderer's own waiting, a headless loop needs some way to wake on events. raster_read refuses a size mismatch or an empty frame, as the null backend's read did for the size check.

Tests should pin down several things. A fill or blit split across clips must be byte-identical to one unclipped draw. Blend values at partial alpha should match SDL's formula, and alpha should stay 255. A smooth upscale must hold edge colours and must not tint toward a transparent neighbour's RGB. Zero-size pictures must draw nothing. raster_read must fail on a wrong size.